During the automatic batch, pressing the new-workspace button while a step composes its photo can clear the photo and bitmaps out from under that step. Such a press should be refused as during any long operation. Separately, "open the folder after making a sheet" should open the same resolved save folder the sheets are written to, even when that folder is typed as a relative path.

In the automatic loop the Busy flag is clear between steps. AddPhotoToSheet composes a photo onto the sheet and pumps messages along the way, but it never sets Busy itself. So a reset or a turn that arrives during one of those pumps gets through and pulls the photo and the work bitmaps away mid-composition. The press handler already holds the flag for its first step. I have AddPhotoToSheet set FState.Busy = true at its very start as well, so every step guards itself and the space between steps stays open. I still need to check that whoever clears Busy after each step also does so on this path.

In MakeSheetPress, the folder to open still comes straight from Edit3->Text(). I switch it to SaveFolder(), so a relative entry resolves against the program folder, as it does everywhere files are written. The test should show two things. First, a new-workspace click during a step's rotation is refused and the batch still saves its sheet. Second, a click taken between steps empties the workspace, stops the loop and shows no trimmed-copy message.